Every sprite is drawn with alpha blending, even when its picture has no transparent pixels and is drawn at full alpha. Most of the scene is opaque pictures such as the board and backgrounds, so each one pays for a blend that cannot change any pixel. On slow or software renderers this wastes fill rate. Opaque pictures drawn at full alpha should be copied straight to the target. Pictures with any transparency, and any sprite drawn with a fading or partial alpha, must still blend exactly as they do now. What appears on screen must not change.

Right now CreateTexture turns a surface into an SDL_Texture and wraps it in a CTexture. The header comment calls the result alpha-blended, and every draw takes that blend path. LoadTexture decodes a picture, scales it into `sized.argb`, reduces it to the display's texture format and caches the result by key. DrawSprite builds a four-corner fan with a vertex colour and hands the raw texture to SDL_RenderGeometry. Nothing records whether the picture actually has transparency, so the renderer blends every quad.

Blending is only needed in two cases: the picture has a pixel whose alpha is below 0xFF, or the vertex alpha is below 255. I can decide the first once, at load time. `sized.argb` is still in full ARGB form then, before the format reduction, so checking `p >> 24 == 0xFF` with std::all_of is exact. Checking after reduction would be worse, because a format like R5G6B5 carries no alpha to inspect. I pass the result to CreateTexture as an `opaque` flag that defaults to false, and CTexture stores it. Textures made elsewhere, for example from the platform's text surfaces, keep the default and still blend. That default is conservative and correct.

The second case can only be decided per draw, because the vertex colour belongs to the sprite, not the texture. So CTexture gets UseBlending(vertexAlpha). It works out whether blending is wanted and calls SDL_SetTextureBlendMode only when that differs from the last mode set. It tracks this in a `blending` member that starts true. I expect SDL_CreateTextureFromSurface to leave the texture in BLEND mode, probably because the surfaces carry alpha; that start value should be confirmed. I also want to be sure that switching the mode between queued draws is honoured per draw. As far as I know SDL's render batching records the blend mode with each geometry command, so a sprite faded one frame and opaque the next gets the right mode each time.

I considered setting the mode once at creation. That breaks fades of opaque pictures, since they would stop blending. I also considered setting the mode on every draw unconditionally, but caching the last mode avoids redundant calls. The texture cache shares one CTexture between sprites, which is why the decision has to sit in per-draw state rather than in a fixed setting. DrawSprite has to handle a null texture, so UseBlending is only called when `sprite.texture` is set.

A test should load a fully opaque picture and one with a single translucent pixel. It should draw each at alpha 255 and at a lower alpha, and confirm through ReadPixels that the output matches blended drawing. It should also check that an opaque texture at 255 ends up in SDL_BLENDMODE_NONE and returns to BLEND when drawn faded.